The combined search (综合查询) can only be run from code today. There is no window where a user builds conditions row by row, picks the tables to search and sees the results. The wanted window offers one condition row per field, with field, operator, value and brackets. It refuses unbalanced brackets without losing what was typed. It brings the last conditions back the next time it opens and can clear the values. Tables move between the available and chosen lists by double-click, and at least one table always stays chosen. Without this, the menu entry is unusable.

The existing tests drive the search object directly. They call `c.search.run` with tables, fields and conditions, and check its refusals ("查询条件未设置正确！", "无表文件可查询!"). The search logic itself is covered. What is missing is a window in front of it. The controller needs a 综合查询 action that checks for unsaved changes, opens the window over the browser's table list and the current table, and afterwards selects the first table searched. I am adding a window test to the same suite. It uses the same client fixture and `ScopedPrompts` and builds the window from the search object, the field names of `khzl`, `c.browser.tables()`, the current table "名录" and the program folder.

The window should keep the fixed size of the form (915×730). It has as many rows as there are fields, capped at 60. Each row starts on its own field, so row 3 shows field 3, and the brackets start empty at index -1. Bracket balance has to be checked in the window before anything runs. In the test, a lone right bracket on row 1 gives exactly one notice, "括号设置不对称！". The typed value "上海" must survive that refusal. Once the bracket is removed, the same click should find all three rows (自己的, 同组的, 他人的), and the window's title should switch to the data-query state with the user name in it.

Restoring conditions has a subtle point. In the test, the second window is created before the first one is destroyed, because `w = open()` builds the new window and then assigns it. So the conditions have to be written somewhere under the program folder when the search runs, not when the window closes. The test pins this down: on reopening, row 1 shows "上海" again with 省市 chosen. The Clear button should empty the values but leave the field choices alone, so after clearing, row 1's field is still 省市.

For the table lists, double-clicking the only chosen table must not remove it. The chosen list must never be empty, since a search over no tables is already refused further down. Double-clicking "客户基本数据" in the available list adds it. Doing it twice must not add a duplicate. After that, removing "名录" is allowed because another table remains. The test reads the chosen tables through an accessor rather than walking the list widget. In the same change, I am also wiring the level dialog (生成字段数据查询列表) and adding a plain message prompt, which that dialog uses in place of a notice.